The two-client game test only checks that "beatriz" appears in some seat panel on Ana's screen. A wrong seat mapping would still pass, and a failure just says the check was false, without showing what the panel held. The test should pin Bia to the exact panel she must occupy and show the actual text when it doesn't match. The long lines and wordy comments in this and the neighbouring tests should also be trimmed.

Right now the test builds a `sentada` lambda with `std::ranges::any_of` over `t->lbJgJogador` and waits up to 60000 ms until it is true or Bia's process is `NotRunning`. Then it runs `QVERIFY(sentada())`. That is too loose. Bia joins a room Ana hosts, so she takes the first free seat, seat 2. From Ana's side that seat is drawn in panel 1. If the seat-to-panel rotation broke, "beatriz" could show up in panel 2 or 3 and the test would not notice. And `QVERIFY` on a boolean says nothing about what was actually shown.

I'll wait on `lbJgJogador[1]` itself becoming non-empty, or Bia's process being gone, which I detect with `!bia.processId()`. I still need to confirm that `processId()` is already non-zero once `start` returns, or the wait could end at once. After the wait, `QCOMPARE` against "beatriz" prints the real label text on failure, whether it is empty because Bia died or holds some other name. That also makes the `<algorithm>` include unnecessary. I'll add a short comment explaining why panel 1 is expected, since that is the rule the test now pins down. The `Jogador` comment gets shortened. In the other test files I'm rewrapping long lines, folding some checks into one comparison, inlining the `Listrada` helper and renaming a test row, so what they assert should stay the same.